When the simulated player enters mass-storage mode, it shows up only as a drive letter, a volume and a physical drive. A real player also appears as a USB device on a hub port, and on Windows 9x it gets a device node in the registry carrying its letter and identity. Programs that look for the player through those paths cannot find it today. The player should appear in both places when it is shown and leave both when it is hidden.

Today `Show` maps the removable drive and registers the volume and disk devices. `HideLocked` pulls the volume out, unmaps the letter and unregisters the volume. The machine is gaining two things: a way to announce and withdraw a disk at a letter (it does nothing on NT), and a list of USB hubs. The port should use both. For the identity, I want the vendor, product and revision the player would return to INQUIRY. I read them straight from its state with `WithState` rather than sending a command, so showing the drive has no side effect on the player. The announce comes after the drive is mapped and the devices are registered, and the withdraw comes during the volume teardown, so the two stay paired.

The hub is picked by `usbHub`, counted from 1, and it can be missing. A small `Hub` helper bounds-checks it against `UsbHubs()` and returns null, so a PC with no hubs, or a hub number of zero or too large, shows no USB device. Whether the hub itself tolerates an out-of-range port still needs a look. A test should pin down several things. The device node appears on 9x with the letter and identity and is gone after a hide. NT gets no node. The hub port carries 0x0ED1/0x7636 while shown and is empty after hiding. A missing hub leaves nothing behind.